The web remote's tests have grown heavier than what they check. Several tables carry columns that hardly vary. Some rows repeat a case that another row already covers. One test parses a JSON reply just to get a short token, and another ties its timings to the server's own constants. I want these tests cut down to lean, readable tables that still pin the same behaviour: which foreign requests are refused and which open a session, how session places are shared and given up, and how long a stream lives. Reviewers should be able to see each case at a glance.

Today TRig::Open posts a watch and then parses everything after the header break with QJsonDocument, only to read the "stream" string. The reply body is a fixed shape holding a single field, so I can take the text between the last colon and the closing quote and brace. That means Answer.mid(lastIndexOf(':') + 2).chopped(2), with a comment showing the expected shape. This relies on the token containing no colon and on the body ending exactly in quote and brace. I still need to confirm how tokens are generated. If they could ever contain a colon, the JSON path has to stay.

streamLifetime builds its rig from TWebRemote::SessionIdleMs, KeepAliveMs and CallTimeoutMs, with 200 as the stream lifetime. The test only cares that the stream dies well before anything else does. Literal values of 60000, 60000 and 5000 say that directly, and the test stops depending on whatever the production constants happen to be. The short 200 stays as it is.

foreignRequests has a helper that composes Sec-Fetch-Site and Sec-Fetch-Mode, separate Json and Text header snippets, and an Opens column that is true for exactly one row. I'll reduce the headers to a shared cross-site line. The page's own watch will go through the existing Post helper. I'll derive the expected session count from QTest::currentDataTag() and drop the column. The rows I keep are a cross-site image, a same-site image, an image without fetch metadata (which should get 404), a cross-site text/plain POST to the watch, a cross-site link to "/" (which should get 200), and the page's own watch. The form-without-metadata 415 row, the same-site JSON play row and the EventSource row go away. Before I drop them, I should check whether another test already covers those refusals. If nothing does, a narrower suite is the trade-off I'm accepting.

clientShares has OwnIdle and OtherIdle as separate flags. In every row they either match, or the newcomer owns no places so its flag is irrelevant. A single Idle flag therefore expresses every row without changing its meaning. "65th, an unwatched one goes" still expects an other to give way, and "17th, its own goes" still expects the newcomer's own place to go. I'll rename that row to say the others it spares are older, because that is the point: the per-address share outweighs age. Others still take indices before Own, so they carry lower sequence numbers, and the list is still built newest-first so that order alone cannot pass the test. The "33rd stream" row repeats the all-watched refusal at a limit of 32, so I'm dropping it. The 8th and 9th stream rows still cover the per-address share at that limit.

The companion suites get the same treatment. The cross-site and same-site 404 cases for media move out of notFound's table into a small test of their own, so the table loses its Headers column. The bidirectional-character table splits into one loop for invalid characters and one for host characters. The tests that need another computer stop skipping and assert that an address exists, since they only run inside the suite's network namespace.

Each trimmed test should still pin down its behaviour. Only the page's own same-origin watch may leave a session behind. Cross-site fetches of events get 403, while a request without metadata gets 404. The GiveWay index must match exactly whose place yields. A stream must close while its watch session survives.